The recording list rows paint their status text, star and waveform tile with hard-coded RGB values. The idle status grey and the tile colours are fixed, so they don't follow the app's light or dark appearance and look wrong in dark mode. The other colours match the shared design palette today only by accident. The same values are copied across several panels, so a palette change never reaches these rows. Row colours should come from the shared design system, with the idle status tone following the current appearance. Selected rows should keep using the palette's text colour.

Today toneColour maps the Triage tones to literal QColors: green for ok, amber for warn, red for bad, and a fixed grey for idle. drawTile fills the unselected tile with a pale lavender and draws the glyph in a fixed purple. The star next to a starred title is painted in the same literal amber as the warn tone. None of these looks at the palette, so a dark appearance still gets the grey and lavender that were picked for light mode. The colours also drift away from whatever the design system defines.

My plan is to include design/DesignSystem.h and use its tokens. Tones go to DS::ok, DS::warn and DS::bad. The star uses DS::warn. The tile uses DS::focusSoft and DS::iris. The idle tone is the one that should really depend on appearance, so toneColour takes a dark flag and returns DS::secondaryText(dark). I could query the application palette inside toneColour, but paint already has opt.palette, so I pass DS::isDark(opt.palette) from the call site. That keeps the decision tied to the view being painted. The ok, warn and bad tokens and the tile tokens are single constants in the design system, so I leave them as they are. I won't add appearance variants this pass. Whether focusSoft reads well on a dark background probably still needs a look.

Selected rows keep using opt.palette.color(textRole) for status and star, and keep the translucent white tile with white ink, so the selection look doesn't change. Other files carry the same copied values, such as the audit panel's ok/warn colours and the transcript view's grey timestamp span and green/red labels. They should switch to the same tokens so the app stays consistent. That work is separate from this file.

For testing, paint a row with each tone into an image under a light and a dark palette. Check that the unselected status pixel colour equals the matching DS token, that idle matches secondaryText for each appearance, and that a selected row still uses the palette text colour. A starred unselected title should paint in DS::warn.